When enumerating a subfolder on a provider-backed drive, FindFirstFileA/FindNextFileA never return the "." and ".." entries. A fixed disk returns them for every folder except the root. Programs that rely on that behaviour see a different listing here. Device folders should list them the same way.

Today FindFirstFileA asks the provider's ListFolder for the entries of r.inner. It then copies every entry that passes MatchesMask and is shorter than MAX_PATH into find->entries. Providers only report real children, so the dot entries never appear. Rather than teach each provider to emit them, I prepend them here, once, to the entries vector before filtering. They then go through the same mask and length checks as real names, so a mask like "*.txt" drops them, as it should. Both are marked FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_READONLY with a zero third field. The root, where r.inner is "\\", gets none, matching Windows.

Callers that recurse on directories will now see "." and "..". They must skip them or they loop forever, so the walk test has to filter them out. The test should also check that each non-root folder yields exactly "." and ".." and the root yields neither. It should still expect ERROR_NO_MORE_FILES at the end.